The folder-update tests have become wordy and overlapping. Deletion is spread over two tests, one of which carries a rambling comment that contradicts itself halfway through. New and renamed folders share one long test. The damaged-subtree test searches for a block it could read directly. Most importantly, the best-fit test only proves that the smaller of two free blocks wins. It never says which of two equally small blocks is taken, so that choice could change unnoticed. I want these tests to be leaner and to pin down the tie-break, with comments wrapped to the project's line width.

Today `DeletionIsRewrittenInPlace` removes `readme.txt` from `C:\docs\`. It checks that the file keeps its size and that the free-list head stays `NoBlock`. `DeletedTreeGivesUpItsBlocks` then starts from a fresh fixture, removes `src` from `C:\`, and expects two free blocks. Its comment wanders ("the root's block moved and went too... no: it shrank, so it stayed in place"). The two tests run naturally one after the other, so I fold them into a single test. It checks the in-place rewrite first, then removes `src` and expects `Check(Bytes()).free_blocks` to be 2. A one-line comment says plainly that `src` and `src\lib` go on the free list and the drive's block, having shrunk, stays put.

`NewAndRenamedFoldersAreListedWithTheirSubtrees` first adds a new folder with a nested subtree under `C:\docs\`, then renames `src` to `source`. Both halves exercise listing a folder's subtree from disk. The rename half does that and also gives up the old subtree. I keep only the rename half, under a name saying it is listed with its subtree and nothing else. I should still confirm that new-folder listing is covered elsewhere, probably by `MemoryFailurePartWayStoresNothing` (which adds `n1` and `n2`) and the deep-new-tree test, before dropping it.

The real gap is in best fit. The current test lays out two free blocks past the end, 200 then 120 bytes. A folder grows to 114 bytes, and the test expects the 120-byte block. It cannot tell "smallest" from "first smallest", so an allocator that took the last of several equal candidates would pass. I extend the layout to three blocks: 200 at `end`, 120 at `end + 200`, and 120 at `end + 320`. They are chained in that order, the last pointing to `NoBlock`, and the free-list head is set to `end`. Data end and file size both move to `end + 440`.

A small loop writes each block's capacity and next pointer, rather than six hand-written stores. The assertions expect three things: the file stays at `end + 440`, `C:\docs` (entry 1) points at `end + 200`, and the word at `end + 200` still reads 120. That pins both the tie-break toward the earlier block on the list and the rule that a reused block keeps its capacity rather than being trimmed to 114.

In `DamagedSubtreeIsReportedAndTheUpdateGoesOn`, the loop over `ReadAllEntries` looking for `C:\src` becomes a direct `[2].value`. The best-fit test already relies on entry 1 being `C:\docs`, so the fixture's entry order is known and `src` comes next. The edge case is that if the fixture's sample tree ever changes order, index 2 silently points at the wrong folder. The old `ASSERT_NE(src_block, NoBlock)` guarded against that. I accept the index because the fixture is fixed and local, and a wrong block would most likely make the damage assertions fail anyway.

The rest is rewrapping comments to the wider line length, as the neighbouring test files are doing in the same pass. Nothing in the code under test changes. If the allocator does not already take the first block on ties, or trims the block it reuses, the new best-fit test fails. That would be a real finding to fix in the allocator, not a reason to loosen the test.